Each reference register window (vets, tissues, sample descriptions, inspectorates, signing persons and the like) is opened from the main window by loading its recordset and filling the form by hand. Each form then repeats the same save sequence on its own: the checks, writing the row, reporting a refusal or an error, hiding the window and telling other windows that their pick lists may be stale. The copies drift apart. I want each register to know how to open itself, and the save-and-close behaviour to be the same in all of them. Users should not see any difference.

Today the main window does the opening work for each register. The handlers for menLekarz, StanPr, menRodzMat, openPersonList and the others run a SELECT through FromStale, fetch the form from WindowRegistry, set the recordset and sometimes a caption or a text box, then call ShowModal. The inspectorates go through an OpenInspectorates template that also ticks OptionK. The shared base class of the registers already has Trapped, Refuse, the edit frame helpers and FieldText. It does not cover the save itself, so each form probably writes its own transaction, fault display and close-and-notify code.

The plan is to give each register its own Open, so that aMain only calls FormX::Open inside trapped, and to move the repeated save path into the base class. Checks that return an optional RegisterFault, a fill callback that writes the row, and one transaction around both together make SaveRow. It returns Saved, Refused or Failed, so callers can tell a refusal, where the frame stays open, apart from a run-time error. ShowFault shows the fault's box and puts the focus on its control if that control can take focus. Trapped gets a caption parameter that defaults to ErrorCaption, so existing callers still compile. HideAndAnnounce hides the window and then notifies the listed tables in the order given, because dependent pick lists can rely on one another. MaskedText and MakeTextBox gather small repeated helpers. MaskedText returns "__-___" for an empty masked box, which keeps the old comparisons working.

A plain base-class method with std::function callbacks seems better than a template here, since the forms differ only in their checks and fields. The header now needs RegisterFault.h, QStringList, and forward declarations for QLineEdit and ui::MaskEdBox.

Each Open also has to keep the details that used to live in aMain: the ORDER BY of each query, OptionK on the inspectorates, the grid caption in FormAutoryzowal, and the FormChoroba MERVASK setup including InitOnActivate. Tests should check that a refusal keeps the frame open and rolls back, that a failure reports under the given caption, that a save hides the window and announces the tables in order, and what MaskedText returns for an empty box and for a box with no mask.